Clear-output and create-new-file commands open no dialog today, so the user cannot choose which output to clear or how to set up the new file when adding the command, and cannot change it later by double-clicking. They should open a dialog the way plot and output-to-file commands already do.

The command kind table pairs each TScript kind with a factory and an optional Ask function that builds the request for its edit dialog. CLEARPLOT and CREATENEWFILE have nullptr there, so adding one of these commands or double-clicking it never opens a form, while OUTPUTTOFILE already uses Ask<TOutputToFileRequest>. My fix is to wire Ask<TClearScriptRequest> and Ask<TCreateNewFileRequest> into those two rows and not to special-case the buttons. Each request type also has to be registered with its form in RegisterScriptDialogs, so that the dialog registry can find TClearScriptForm and TCreateNewFileForm.

Edge cases for clear: with no outputs the dialog must stay shut and the user is told there is nothing to clear. Pressing Ok with no output chosen keeps the dialog open and shows "You must select an output". Cancel on an existing command leaves its output as it was. A test should cover these, and check that the node text becomes "Clear Log" or "Clear Volts" and that the experiment is marked Modified.